The HTTPS GET used for the site's API requests sets up its own user agent, certificate checks and extra-CA handling. Package transfers do the same work separately. The two can drift apart, and the API requests cannot reuse the connections that transfers keep open. I want an API request set up exactly as a package transfer is: the same agent, the same certificate verification, the extra CA trusted alongside the system's roots, and shared kept connections. If that setup fails, the request should fail visibly instead of going out half-configured.

Right now `perform` sets its own `CURLOPT_USERAGENT` from `apiUserAgent`, turns on peer and host verification, and builds a CA blob in `trustedCaBlob`. That blob is the system's bundle, read from `info->cainfo`, followed by the extra CA file. It is empty when there is no extra CA, when the file cannot be read or is empty, or when the back end is Schannel, and in that case no blob is set at all. All of this repeats what the package transfers need too. Because it lives here, this handle never joins whatever connection sharing the transfers use, so each list request probably opens a fresh TLS connection.

I will call the shared setup in `transfer/curl_share.h` with the handle, the request URL and `request.limits.extraCaFile`, and drop the local copy. This is better than keeping the local code in step by hand. The Schannel special case and the bundle-plus-extra logic then exist in one place, and the kept connections come along for free. The URL is probably passed so the shared code can decide about sharing or per-host options. That is worth confirming. When the shared call reports failure, I set `headersMade` to false. That probably routes into the existing setup-failure path, but I need to check that this path turns it into an error instead of sending the request anyway. The `<cstring>` and `platform/fs.h` includes are no longer needed here. The `apiUserAgent` constant also goes from the header, so nothing else may still refer to it.

There are edge cases to check in the shared code. It must still treat a missing, unreadable or empty extra CA the way this code did, and it must still leave Schannel's store alone instead of replacing it with the file. It should also not open sharing across threads unsafely for the API calls. The proxy and redirect options stay set here before the shared call, so the shared code must not override them; the timeout and low-speed options are set after it. The agent string the API now sends is whatever the transfers send, so I should check that it still suits the site's API.

Tests should pin down several things. An API request should carry the same agent as a transfer. A server signed only by the extra CA should be accepted, and one signed by neither should be rejected. A failure in the shared setup should come back as an error result. Two consecutive requests to the same host should reuse one connection.